Checking a submitted run is slower than it needs to be, which matters on the server, where many checks run at once. Every simulated frame is written into the rewind recorder, although most runs never press rewind and never fall off the map, and only those runs ever read the recorder back. Checks should skip that per-frame cost for ordinary runs. A run that does rewind or leave the map must still check to exactly the outcome it had live: finished state, frames, elapsed time, stars and score.

Right now `PlaySim::liveFrame` ends with an unconditional `recorder.record()`, so a check through `checkRun` pays for a full recording on every frame. The constructor also value-initialises `grid` and `stars` in its init list even though, by my reading, the body sets them up anyway. For large tables that zeroing is wasted work on every fresh sim a check creates.

I can't just drop the recorder from checks. `startRewind` and `leaveMap` wind back through its history, and that history has to reach back to the run's start. So I'll add a `recording` switch. When it is off, no frames are recorded. A rewind request or a ball leaving the map then sets `recordingMissed` and stops there, with `leaveMap` still returning true so the caller treats the frame as handled. The check plays the run once without recording. If `recordingMissed` turns up, it plays the run again from the start with recording on. Only runs that actually need the recorder pay for it, and a run is played twice at most. `reset` must clear `recordingMissed`. The new `recording` and `recordingMissed` members need initialisers in the constructor, with `recording` defaulting to true so the live screen keeps its current behaviour.

There is one consistency point. I want the star table to track how many stars are fading, as a `fading` counter kept by `countFading`. When the recorder restores a frame it rewrites the star-state grid without going through collection, so the counter goes stale. I'll call `countFading(stars)` after restoring in both `stepRewind` and `leaveMap`. The sim is probably also used by the benchmark through `load`, so that path keeps recording on by default.

The test should record a live run where the ball falls through a gap and off the map and then presses rewind. Then it should check that `checkRun` matches the live `finished`, `frameCount`, `elapsedMs` and score, and that the run got past the early frames. That proves the fallback pass really replays the run with the recorder. A benchmark of recorded play alongside the existing check benchmark will show what recording adds per frame.